A partly written download file (".part") can be one of two things. It can be a file a live writer is still writing, or it can be a leftover from a write that was cut off by a killed process or a power loss. Today only the held-temporary creation code can tell these apart. Callers need a way to ask whether such a file is held, and a way to remove it only when it is a leftover. A folder at that name must be refused. The Windows tests should pin this down.

Today TempFile::create_held on Windows opens the name that is in the way for DELETE, treating the link itself rather than following it. If the open fails with a sharing violation, it takes the file to be held by its writer and steps aside. If it opens, it refuses a directory, and otherwise it marks the file for deletion through FileDispositionInfo. That logic is private to the loop. I am lifting it into a standing_at helper that reports none, unheld or held and keeps the handle, plus remove_standing. create_held then uses these, and the new public writer_hold and remove_unheld are built on them too. remove_unheld deletes through the very handle it checked, so the file it removes is the one it judged unheld and not whatever appears at that name afterward.

This Windows test should follow the same path as the POSIX one. A path with nothing there reports none for both calls. While create_held's file is open and written, writer_hold says held, and remove_unheld also says held and leaves the file in place. Once the handle is dropped and the file is rewritten as "cut off", writer_hold says unheld and the contents are untouched. remove_unheld then says unheld and the file is gone. A directory at the name makes remove_unheld fail, and the directory stays. I leave the symlink case to the POSIX test, since creating links on Windows probably needs privileges.